The printed stage table reports the test's length from the recording's elapsed time, not from the test clock on the test-control bar. After a test ends, or when acquisition keeps running past the end, the printed test time no longer matches what the bar showed. The printout should give the test clock's final reading, taken from the study's stage rows, so the report agrees with the screen.

The test-control bar counts the pre-effort stage from its first stage row, then restarts at the next stage row, where the effort begins. The printed "test time" instead formats m_Study.GetTestTime(), the acquisition length. That includes basal time and the pre-effort stage, and it keeps counting after the completion row. I want a pure function over the TErgoEvent rows that answers what the clock showed at a time t, and a second one that gives the final reading. I rebuild the clock from the rows rather than storing the bar's value, so stored studies print correctly too.

A stage row is one with stage >= 1 that is not a completion row; stage_names::IsCompletion must recognise completion names from older languages. Basal rows (stage 0) and comments (-1) are ignored. Before the first stage row, or when there is no test at all, the clock reads 0. The final reading is taken at the completion row. For a test that never ended, it is taken at the later of the stopped time and the last row. The stopped time is an unsigned value, so the print code must clamp it to INT_MAX. Tests should cover these cases:
- before the start and at the start;
- both counting phases;
- ending inside pre-effort;
- completion names in another language;
- rows later than the recording's end;
- empty rows.